Elevation lookups for the mask accept a GPS-style record as old as two days, because the previous day's navigation file should serve the next day. The same reach also covers a satellite that simply stopped broadcasting while the rest of its system carried on. In that case its day-old record is still used, and it can pass or fail the mask on stale data. When other satellites of the system have fresh records near the epochs and well after this one's last record, the stopped satellite's records should count only within the usual 4 hours.

Today a Keplerian record serves for angles if it lies less than 2 days before the epoch, against 4 hours for the position. That reach exists so that a file from the day before still gives directions, since a day-old record points within a few thousandths of a degree. The lookup does not tell two situations apart, though. In one, the whole file is from an earlier day and every satellite's last record lies an hour or two from the others'. In the other, the file covers the epochs and one satellite has gone silent while the rest continue. In the second situation the long reach hides a satellite that has stopped, so the mask decides on a record that should no longer serve.

The rule I want is this. A satellite's earlier record serves up to 2 days unless another satellite of the same system has a record within 4 h of the epochs and 4 h or more after this satellite's last one. In that case the cap falls back to the 4 h position limit. I'd rather compare the satellite with its own system's records than add a global freshness test on the file. The system's own records are what show whether broadcasting went on. The Keplerian search therefore needs the maximum age as an input rather than deriving it from the reach alone. I'll also drop the anyHealth bypass from usableKeplerian, since an unhealthy record gives no position anyway.

The edges need care. A gap of exactly 4 h counts as "4 h or more", so G08 at 4 h before the epochs is treated as an earlier file and G07 stays. G08 less than 4 h after G07 means both stopped alike. A record 3 h 59 min before the last epoch must still pass even when G08 sits at the epoch. The last epoch is a minute after the first, so I measure from the last epoch. When a satellite is dropped, the warning should still give the nearest record's distance, for example "nearest record 5h0m0s (0.2 days) before".

In this test G08 currently sits at kT0 in every case. With the new rule that would drop G07 in all the "day before" cases, so by default G08 should lie an hour after G07 whenever G07's record lies behind. That keeps the earlier-file cases as they are. Explicit G08 offsets then cover the kept and dropped cases above. The ionosphere correction test, the command-level navigation reach test and the grid test also need a look, because their expectations shift wherever one satellite lags the others.